The deal-file reader and the code around it are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, which makes side-by-side review and diffs hard to read. Wrapped argument lists are laid out in several different styles, and switch statements put whole cases on one line with their labels flush against the switch. I want this code, its tests and the neighbouring session and printing code brought to one consistent layout within the line width the project uses. No behaviour, message text or logic should change.

The reader code parses PBN, DLM, DUP and BRI deal files, checks each board and collects problems as text. Its logic is fine. The trouble is presentation. The ternary that finds the first hand in readPbnDeal is wrapped so that its continuation hangs far to the right. The for loop in problemLines, the trailing-space trim in readDlm, the find_if on the DLM letters and the all_of in checkDeals each sit on a single line that runs too long. The calls to problem() that build messages from several pieces are broken at whatever point happened to fit, so some continuations align under the argument list and others sit under the string. SetDeal's switch keeps each case and its return on one line, with labels level with the switch keyword. The vulnerability table packs four entries per row with padding.

The cause is that this code is laid out to different rules from the rest of the tree. The fix is to reformat it mechanically to one rule set: a narrower column limit, case labels indented one level inside the switch with the case body on its own line, and long calls to problem() broken first after the opening parenthesis or after the set and board arguments, so the message expression starts on its own line. The companion files show the same needs. The test file has long ownerOf expressions and raw-string deals, the session code has a long endsWith lambda and refusal messages, and the HTML escaper has a one-line switch. They should all get the same treatment together, so the tree is consistent in one pass.

Rewriting the messages to be shorter, or pulling pieces into local variables to make the lines fit, would also satisfy the width. I will not do that, because it changes code I want to leave semantically identical, and it would have to be redone by hand whenever the width changes. Letting the formatter decide every break keeps the change reviewable as whitespace only, and it keeps future edits stable.

The things to watch are places where a careless rewrap could alter meaning. The "dealt twice" message mixes + with a conditional. The break must keep the parentheses around the ternary, so the appended text still depends on whether o equals hand. The BRI trailing-deal problem passes a conditional board number, and that expression has to survive intact. Raw string literals in the tests must not be split inside the literal, only moved to the next line. The vulnerability table must keep its sixteen entries in the same order, since the index is computed modulo 16. The DUP header offsets 148 and 153 and the 156-byte minimum are untouched.

Beyond the reader, the formatter settings themselves probably need a look, so that they describe this layout and the next run does not undo it. Any other sources that were not reformatted should probably be run through the same settings, so the tree does not drift again.

For testing, nothing new is needed in behaviour. The existing reader tests, including the damaged-file cases that match exact problem text such as "North holds 14 cards" and "SA is dealt twice", must pass unchanged, and that confirms no message text moved. A check that running the formatter over these files produces no further changes would pin the layout itself.